Several source lines in this header, and in the archive and list code near it, are longer than the column limit that the rest of the code keeps to. They are hard to read and show up as noise in reviews. I want them rewrapped to fit the limit, with no change to behaviour, so that a formatter run leaves the files as they are.

In this header, two lines run past the limit. One is the EFilerException in ReadArchivedItems that reports an archived item of the wrong class. The other is the single-line ReadFromArchive override in TOwningList, which calls Adopt on the result of ReadArchivedItems. Nothing about them is wrong in what they do; they are only too wide. I break the concatenated message after the std::to_string(i) term and line up the continuation under the first operand. I expand the override into an ordinary braced body. The message text, the argument order and the calls all stay exactly the same.

I could shorten the lines by renaming or by pulling the message into a local, but that would change code that has nothing to do with the width problem. Wrapping the way the formatter would keeps everything consistent, and the same treatment applies to the other files involved. No new test is needed. The existing archive tests should still pass, and the wrong-class message should still read the same.